In both statistics query windows, the class query window and the date query window, the print preview toolbar buttons are greyed out. Users cannot print the statistics list they are looking at. Clicking print preview should open a preview of the rows the list currently shows: the class window prints its statistics report and the date window prints its query statistics report, dated today. Export can stay disabled for now.

Right now createBars, after building the toolbar, disables ID_EXPORT, ID_CLASS_PRINT_PREVIEW and ID_DATE_PRINT_PREVIEW, with a comment saying printing and exporting come with their own windows. onCommand has no case for the two preview ids. I'm adding a statistics report module (a stat_report header with previewStatistics and a StatReportKind of Statistics or QueryStatistics) that builds a ui::TableReport over a CStatList. That means the window only has to stop disabling the preview actions and route both ids to it. I keep ID_EXPORT in the disable loop. I map ID_CLASS_PRINT_PREVIEW to Statistics and the other id to QueryStatistics. Sharing one case is enough, and it is better than splitting the preview into the subclasses, because the only differences are the kind and which action exists. I guard with action(id) so a window that lacks that button does nothing.

The report needs a QDate. today() already gives a formatted string, but parsing it back would be fragile. So I add a protected reportDate() that reads m_clock() and builds a QDate from year, month and day. That keeps tests that drive the clock deterministic. An empty list is handled by previewStatistics, which opens nothing. The existing tests that assert the preview actions are disabled must flip to enabled, while export still stays disabled.